Overlay text is laid out again for every text, every frame, and AddText costs more than it should. Even when no size is asked for, it measures the whole string before placing any glyph. It splits unwrapped text into lines first and then walks them. Wrapping re-measures the whole line each time a word is tried. Every vertex goes through the full 4×4 matrix product, even when the matrix only moves the text. I want AddText to be cheaper per frame while producing exactly the same mesh, reported size and wrapping. Moved text must land on the same bits the full matrix product gives, zero signs included.

Today AddText always calls Measure before laying anything out, so the squeeze is known up front. It then calls SplitLines for every text, wrapped or not, and loops over the resulting lines. For each glyph, EmitQuad resizes the vertex array, places four corners through FlatPlacement and resizes the index array by six. FlatPlacement keeps a pointer into the matrix, so the compiler probably reloads the figures after each store into the vertex array. In SplitLines, every word tried calls WrapWidth on the whole candidate line, so a long paragraph costs roughly the square of its line length in character visits.

The width is only needed up front when a nowrap box may squeeze the text. A wrapped text needs it only when out_size is given, and it must then still be what Measure reports for that wrap. For a text without a box, I can fold the width as the glyph loop reads each character, using a small accumulator that follows Measure's rules: a \x01 takes no room, ~ swallows the next character, and \n closes a line. I believe Measure starts its widest line at -1, but I still need to check that the fold's start agrees with it. Unwrapped text then needs no SplitLines at all. I lay it out as one run in which \n and \r start a new line, and I count lines as I go, so the reported height comes from line_count rather than lines.size(). A right or centred unwrapped line still needs its width before its first glyph, so start_line measures up to the next break when the text is aligned.

For wrapping, I grow the candidate line's width incrementally. I keep the accepted line's width and add only the characters from line.end up to the new word's end. The catch is an escape: ~ at the end of a word eats the separator that follows it. So the skip state has to be carried in the running width, not reset at each chunk. "ab~ cd" in a 40-wide box must stay on one line, and "xxxx ab~ cd" must wrap only after "xxxx". Those two cases belong in the wrap test.

Indices depend only on the quad count. I copy them in once, after all glyphs are placed, from a static table of 16384 quads. That count is where a 16-bit index wraps, and the old cast to uint16_t wrapped there too. Longer meshes take the table again, in runs.

For placement, I copy the twelve used matrix figures into FlatPlacement itself. I also add a translate-only path that is just x+dx, y+dy, z. It must equal the full product bit for bit. x*1 is exact, and a product by zero adds only a signed zero, which changes the result only when it is a zero. A move by a negative zero would flip the sign of the zero the product gives, so any negative-zero offset falls back to the full product. A squeezed text also needs the multiply. An infinite shuffle puts glyphs at infinity, where y*0 is NaN and the product yields NaN, so a non-finite shuffle takes the full path too. EmitQuad becomes a template, and the glyph loop becomes a generic lambda instantiated once for each placement.

The test should lay a text full of escapes, bold, italic and a line break, with and without translation. It should memcmp each moved vertex against the product computed from the unmoved one, covering ±0 offsets, tiny and huge offsets, and a shuffle. For an infinite shuffle it should check that x and z are NaN and y is infinite. The existing size, wrap and alignment tests should keep passing unchanged.